The mode-picking loop in main decides which command a run is: a build when no mode flag is set, or exactly one mode. It sits inline among the argument checks, which makes main harder to read. The rule should stand on its own so it can be read, and possibly tested, without the rest of main. Behaviour and messages must not change.

Today main walks the modes list and skips any candidate the parser has not seen. The first set one becomes mode. If a second one is set, main returns usageError with "--X and --Y cannot go together", naming the earlier flag first. An empty mode means a build, and the positional-argument count is checked against that: three for diff, two for a build, one for any other mode. I want the conflict rule as its own named step in the anonymous namespace next to usageError. The helper should not return the error code itself. It should not take the error stream or call usageError. Instead it gives back false plus the mistake text, and main stays the one place that turns problems into UsageError.

The message and the flag order must match the old text exactly. The first set flag is kept and the second one is reported against it. When nothing is set, mode stays empty and the call returns true. A test should pin three cases: two flags give the same message as now, one flag gives that mode, and no flags give a build.